The add-in's call stack is moving from paired "add call" and "remove last call" statements to a per-procedure entry object. That object has to be released however the procedure exits. The compile-rules test that runs the example projects under every option combination does not yet know about this. It never checks that the entry is declared once, declared before it is set, and left out of the variable dump. It also never checks that the support class the generated code depends on is in the project. Without those checks, generated code could stop compiling and the test would still pass.

Today BrokenRules walks each procedure's lines and flags dumped argument and variable names that do not match the procedure's headers. ExampleProjectsUnderEveryOptionCombination inserts handlers into every component except frmErrMn and applies those rules. It then saves and reopens the project. Nothing in it looks at the call stack. Under the old scheme that was tolerable, because the stack was only a pair of calls on frmErrMn. The generated code now declares Dim ErrMnCallEx As clsErrMnCall in the entry block and sets it from frmErrMn.EnterCall. That introduces three new ways to produce code that VB will not compile, or that misbehaves.

The first is a second Dim of the guard in one procedure, which is a duplicate declaration. This could happen if an entry block is inserted twice, or if a second Dim is left behind. The second is a Set that comes before its Dim. The third is the guard being passed to AddVariablesNames as if it were a user's local. That would be wrong, and it would also show our bookkeeping in the user's error dump. I am adding all three to BrokenRules. The Dim and Set checks share a new pass that counts Dims and watches for the Set, using CodeOf, which probably strips line numbers and comments.

For the Dims, I report only when the counter reaches exactly two, so a procedure with many duplicates yields one message rather than a cascade. The Set check fires only while the counter is still zero. The dump check uses the raw line: it looks for "call .Add" plus a case-insensitive "errmncallex". That covers both the argument and the variable dump calls. The Dim and Set patterns are matched case-insensitively because VB does not care about case.

The project-level test needs more than per-procedure rules. clsErrMnCall is now a component of the project, and its code is support code, not the user's. So it has to be skipped the same way frmErrMn is; otherwise its own procedures would be judged by the user rules. After the scan I also assert three things:
- frmErrMn exists and is a VB form.
- clsErrMnCall exists and is a class module.
- Some component calls frmErrMn.EnterCall( exactly when the call-stack option bit, options & 1, is set.
I check EnterCall across the whole project rather than per procedure, because Static procedures deliberately get no entry. A per-procedure check would wrongly fail them. I assert the class on every option combination; this probably relies on the generator always adding it alongside the form. That still needs a look in the generator before I commit to it.

A real compile is the ground truth, but it does not say which rule broke or why. That is why I keep the textual rules and still let the existing save-and-reopen path run.

Finally, EachRuleCatchesItsFault has to pin each new rule with a minimal procedure: two Dims produce "declared twice", a Set before its Dim produces "set before it is declared", and a dumped guard produces "guard dumped". A correct Dim followed by its Set must produce no failure at all, so the rules do not flag the shape the generator actually emits.